The pack source list keeps all its text in one growing string and all its records in one growing vector. With many sources and long names, each growth step moves and copies everything, so memory briefly doubles and time is spent on copies. The list should grow without ever moving or copying what it already holds, and every source must still read back whole, in any order.

Today PackSourceList appends each source's path tail, its name unless the name is that tail, and its link text to one std::string, text_. It pushes a 48-byte Record into a std::vector. Record::at is a plain offset into text_. When either container outgrows its capacity, the whole of it is copied to a new allocation. For megabytes of names that costs a peak of twice the memory plus the copy, and Shrink() pays once more.

I want fixed blocks instead. Records go in blocks of kRecordBlock (4096) each, indexed by i / kRecordBlock and i % kRecordBlock. Text goes in blocks of kTextBlock (1 MiB). Record::at becomes block index << 32 | offset. A source's text must never straddle a block, so when the room left in the current block is too small I open a new one. That new block is max(kTextBlock, need) bytes, so a source longer than a block still fits. A deque of chars would avoid moves but could split a source across chunks, and then Text() could not return a single string_view.

size_ now counts the records, because the vector of blocks no longer gives the count. Shrink() only trims folders_, since the blocks hold just what was written into them. A test should add well over one block of each: 9000 records past 4096, and names of about 200+ bytes each, well past 1 MiB. It should mix symlinks with links of varying length, then read backwards at a stride and compare the path, name, link text and kind.